The progress line needs several fixes.

While units are read back with -v, it says only "Verifying unit N, file X of Y", with no bytes, rate or time left.

On a narrow terminal the copy line is cut at the right edge. The part lost first is the time left, which is the most useful.

After a resumed run (-r), the closing summary says "Copied …" as if every file had been copied, though some were kept from the earlier run.

The verify line should show progress like the copy line does. A narrow terminal should drop the less useful parts first and keep the time left. The summary should say what was kept and what was copied.

Today `ShowLine` formats one fixed line: "Copying to unit U, file N of M", then a dash, the bytes done of the bytes due, and the rate and time left once half a second has passed. It then cuts the result to `platform::TerminalWidth()` less one, counting characters. On a narrow terminal the cut falls at the end, so the time left goes first, though it is what people want most. Verification does not use the live line at all. `ShowVerifying` prints a bare "Verifying unit …" with a carriage return, because there is nothing to measure it by. The summary always reads "Copied X in T", even when -r kept many files untouched.

For the check to show bytes and a rate, the meter needs figures of its own: bytes due, bytes done and a start time for the unit being read back. Those belong in `Meter` next to the copy figures, and `VerifyUnit` has to fill them in. It adds up the unit's file sizes at the start and adds each file's size once that file is verified. `ShowVerifying` can then set the unit, file number and count, and go through `Refresh` the same way `ShowCopying` does. A `verifying_` flag chooses the wording and which meter figures to read, and `ShowCopying` clears it again. When the check starts, I set `lastShown_` to `checkStarted - kRefresh` so the first verify line appears at once instead of waiting out the throttle. Off a terminal, or with no meter, the plain carriage-return line stays as the fallback. Since the live line now stays on screen during the check, a mismatch or read failure in `VerifyUnit` has to end the progress line before its message is printed.

For width, cutting harder is not enough. I plan to build a short list of candidate lines, from the full one down to just "N/M — T left", and take the first that fits. The order follows usefulness: drop the bytes due, then the rate, then the bytes done, then the long words "Copying to unit" or "Verifying unit", keeping the time left in every candidate. A small helper joins a head with its non-empty parts: a dash before the first part and commas after. That way an empty rate or time left early in a run leaves no stray separator. Characters are counted by skipping UTF-8 continuation bytes, because the dash is three bytes. If even the last candidate is too wide, the existing character cut still applies.

Testing by width needs control over the width. The constructor can take a function pointer for the column count, defaulting to `platform::TerminalWidth`, so a test can pass its own.

For the summary, the copy loop can count files marked `resumed` into `keptFiles` and `keptBytes`, leaving them out of `bytesDue`, and record `filesDue`. When `keptFiles` is not zero, the line reads "Kept K file(s) (bytes) from the earlier run; copied C file(s) (bytes)", where C is `filesDue - keptFiles`, with singular or plural by count. The rate still comes from the bytes actually copied, so kept files do not inflate it.

Tests should cover these points. With a given width, the line chosen is the widest candidate that fits. The time left survives at widths where the full line would lose it. A very narrow width still cuts by characters without splitting the dash. The verify line reads the check figures and says "Verifying". The summary gives the kept and copied counts with the right singular or plural forms. One caveat: the check counts bytes only per whole file, so the verify rate moves in steps and is not shown during a large first file.